Row-level DML triggers are not supported. CREATE TRIGGER code written against Oracle never fires here, and the INSERTING, UPDATING, UPDATING('column') and DELETING predicates have nothing to answer from. The wanted outcome is for INSERT, UPDATE and DELETE on a table with triggers to run them, with a trigger on a table that is being changed treated as mutating.

Two related gaps in SQL should close too. A package function, written pkg.f(...) or schema.pkg.f(...), should be callable from SQL. A stored function written without parentheses, such as SELECT f FROM dual, should resolve as a call when no column has that name.

Today the engine's per-session state, PlState, holds call targets, error stacks, the set of units being compiled and a random seed. Nothing in it records triggers, the statement a trigger runs for, or which tables are in the middle of a change. The only way to make a stored function callable from SQL is RegisterSqlCallable, and it covers standalone functions only. A package function, or a function named without parentheses, never reaches PL/SQL.

I plan to keep the trigger machinery in its own unit and extend PlState with what it needs. That means a name-to-compiled-trigger map held as shared_ptr<void>, so this header does not have to know the trigger type, and a stack of TriggerContext. Each context carries the DmlTarget event plus a pointer to the SET columns, so UPDATING('col') can compare the upper-cased argument against them. The predicates read the back of the stack, which makes nested statements answer for the innermost one. For row triggers I want a CaptureState. It holds the table, the event and the rows. Each row is the rowid, then old values for UPDATE and DELETE, then new values for INSERT and UPDATE. To round out the state I need a mutating list of tables, a per-table map of the columns the capture records, a dmlDepth counter for nested statements, and one cached prepared statement, triggerLookup, because every DML statement asks whether its table has triggers.

Two more declarations go in this header. RegisterPackageCallable hands back the SQL name to substitute. CallWithoutParentheses runs after a "no such column" error during prepare and rewrites the SQL, and the prepare step retries a bounded number of times. The executor also needs touching: RunDml has to route through the trigger runner, and DROP TABLE has to drop the table's triggers. Tests should cover the predicates inside nested DML, the UPDATING column check, a mutating-table error, pkg.f() called from a SELECT, and SELECT f FROM dual.